The sources are wrapped inconsistently. Some declarations, like the SharedMapping Create and Open factories, are broken across lines well under the project's wider line limit, while other lines run past it. I want the whole tree reformatted to one consistent width, with no change in behaviour, so later diffs stay clean.

Right now the declarations of SharedMapping::Create and SharedMapping::Open wrap their trailing MapResult* parameter onto a second line. Each would fit on one line at the width the rest of the project now uses. Elsewhere the opposite happens: long loop bodies and index expressions overrun that width, and a trailing comment in ApiReplyInfo is misaligned. The cause is probably code written under an older, narrower limit mixed with newer code that ignored the limit.

Rather than fix the odd line by hand, I will run the formatter over every file with the current settings. That joins the short wrapped signatures, splits the overlong lines and aligns the comments in one mechanical pass. The signatures, default arguments and comments stay exactly as they are, so callers are unaffected. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check would keep the width from drifting again.